The walkthrough tool that opens each current-law page with sample figures skips the new annual settlement page, so that page never gets its filled-in view. Add it with a case that uses every kind of income and deduction, with the bonus taxed on its own. Also, the warning about missing sample parameters should appear exactly when writing them does not succeed.

Examples() lists each page by class name with the edits to fill in. It has the current-law bonus, labour and severance pages but not TFrmCurSettle. I'll add an entry just before severance using the same figures as the settlement page's "every income" test: wages 100000, 5000 of it exempt, 10000 each of labour, author and royalty income, 三险一金 10000, special deductions 24000, pension 15000, health 3000, other 1000, a bonus of 36000 and 1000 withheld. In that test the page settles to 296.00 owed and needs no annual filing, so it makes a full but readable screen. The test clicks the separate-bonus radio button itself before typing, and I only fill in the text edits.

In main, the sample-parameter check negates the result of WriteSetupInfo. That function returns TFileManager::TWriteResult, not a bool, and its code is being reworked around a shared rewrite path. Relying on the enum's conversion to a truth value depends on which enumerator happens to be zero. I'll compare explicitly against TWriteResult::Written, so any other outcome prints the "no sample parameters" notice. A quick run of the tour should show the settlement page filled in, with no warning when the temporary folder is usable.